The decision of when a unit's silence ends a phase sits in the main window, so the engine driving the unit cannot be exercised by tests without the form. Move that decision, and the wording of its timeout reasons, to the unit itself. Tests can then check that silence only ends a phase while nothing is moving.

Right now TForm1::phaseTimedOut decides whether a timed-out phase really ends. If input is waiting or the line is holding, it treats the unit as having answered. If output is still pending and shrinking, it extends the limit by the time those bytes need on the line. Otherwise it builds a phase-specific cause and calls stopPhase. The m_outputSeen member on the form tracks that pending count and is reset whenever the dialogue starts. All of this depends only on the port, the line and the dialogue, which Unit already owns. So I'm moving it into Unit as silenceLimitReached, with the member and the reset connection moving too. Instead of calling stopPhase, it reports through m_view.endEarly. The portName helper becomes a Unit member, and the form's portLost uses it through the engine.

I'm also adding expectAnswerAfter. It resets the output tracking and expects an answer within answerMs plus the time the given bytes need on the line. Send paths can then start their wait counted from the last byte rather than from the call. The Idle phase still returns without a report. The form now just forwards timedOut to the unit. A test should cover three cases: waiting input counts as an answer, shrinking pending output extends the limit, and stalled output during upload reports the bytes still to go.